Our JSON writers each escape strings their own way. The content report, the effect-listing output and the screen-state fields disagree on control characters, and the screen state silently drops them. All of them should quote text the same way, so their output stays consistent and valid JSON.

Today the content report's `Json` helper escapes quote and backslash itself. It writes \n, \r and \t as short escapes, and any other byte below 0x20 as \u00xx via snprintf. A second writer's `Quoted` escapes quote and backslash but turns every control byte into \u00xx, newline and tab included. The screen-state `JsonField` is worse: it drops control characters outright and pastes keys in without escaping. It is the same job done three slightly different ways, and a fix to one never reaches the others.

I'd rather move the escaping into one shared `JsonQuoted` in core than patch each copy. Each helper then becomes a one-line call. This file no longer needs `<cstdio>`. Screen-state output will change: control characters get escaped instead of vanishing, and keys go through the same quoting. A test on the shared function should pin down quote, backslash, newline/tab/CR, other bytes below 0x20, and bytes at or above 0x80 passing through untouched, as all three did before.